The draw window can't be moved to another screen and kept maximised or full screen there. It has to pass through the normal state on the way, and there it gets pinned at its old size, so the window manager won't maximise it again. Operators with two screens need the window to reliably fill whichever screen they pick.

Today keepFrameFixed clears the size limits when the window is maximised or full screen. Otherwise, if the window is visible and not minimised, it calls setFixedSize(size()). During a move to another screen, the window briefly drops back to the normal state, and resizeEvent calls keepFrameFixed at that moment. The window gets locked to its old geometry, and the window manager can't grow it to cover the new screen. I'll add a coverPending_ member, which the screen-switching code (coverScreen and moveToScreen, declared in the header) probably sets before leaving the covered state. While it is set, keepFrameFixed skips the fixed size.

I clear the flag in resizeEvent only once the state is back to maximised or full screen, meaning the new size has arrived. I could drop fixed sizing altogether, but ordinary normal-state windows still need to stay fixed, so a narrow flag is better. Edge case: if the window manager refuses to re-maximise, the flag stays set and the window stays resizable. I still need to check that the switching code handles that. A test should switch screens and check that the window ends up maximised with the limits at 0 and QWIDGETSIZE_MAX.